The scan command takes its address range as --from and --to, while report uses --from and --to for dates. The same spelling means two different things. Scan should take --first and --last for its address range. Existing scripts that still pass --from and --to must keep working, but each old flag should print a deprecation warning on standard error that names its replacement.

Today the scan tests call "scan --from 5 --to 20" and "scan --from 1 --to 3", and the failure text reads "no device found at addresses 1..3". So the range is a pair of device addresses. Report uses the same two flags for dates, which makes the two commands easy to mix up. I want --first and --last to be the names scan documents. The happy-path test in SimulatorFoundAtItsAddressOverTcpAndPty moves to the new spelling. The old names stay as aliases so scripts already in use do not break. Removing them outright would be simpler, but it would turn a naming cleanup into a breaking change.

The aliases need to go through the same parsing as ordinary options, so the "--to=3" form must keep working as well as the separate-argument form. Each alias should print one line: "vudero-cli: warning: scan --from is deprecated, use --first" and the matching line for --to, in argument order. These lines must come before any other error output. The SilentLinesFindNoDevice test pins this with starts_with on stderr, using --from as a separate argument and --to=3 joined. It also checks that the scan still runs over 1..3 and fails with exit code 1 on both the serial and the TCP line. I still need to check the help text and the docs that mention scan's --from and --to. Report's --from and --to keep their meaning and must not produce these warnings.